Names on Linux that are not valid UTF-8 are read as Windows-1252. That fallback is only checked against a handful of cases we picked ourselves. A wrong character in our own code page table would go unnoticed, and names would show up garbled in captions and addresses. I want every byte from 0x80 to 0xFF, each taken alone, checked against an outside authority on the code page. The five bytes that Windows-1252 leaves unassigned should keep reading as the C1 control of the same value. Windows reads such names in its own ANSI code page, so this check applies to the fallback on other systems only.

decode_name, declared in name_characters.h, turns a name's bytes into char32_t characters. When the bytes are not UTF-8, it falls back to Windows-1252. The existing NameEscaping tests cover a few characters beyond ASCII and check escape_for_src and escape_for_text. Nothing compares the full high half of the code page with an independent mapping. Copying the table into the test would only repeat any mistake the code already has. So I'll compare against the C library's iconv, which knows Windows-1252 on its own terms.

The test opens a converter from "WINDOWS-1252" to "UTF-32LE" and asserts that the open succeeded, with a message saying iconv lacks the code page. It then feeds each byte from 0x80 to 0xFF on its own. I assemble the four output bytes little-endian by hand so host byte order does not matter. I also require out_left to be zero, so iconv produced exactly one code point. When iconv refuses a byte, the expected character is the byte's own value, the C1 control, and I count the refusal. The count must come to exactly 5. Fewer or more would mean this iconv disagrees with the code page as we understand it, and I want that to surface.

On the decode_name side I assert that one byte yields exactly one character, then compare it, printing the byte in hex on failure. Windows-1252 has no shift state, so reusing one converter across bytes after a refusal should be fine. On _WIN32 the test skips with a reason, and iconv.h is included only off Windows. On glibc iconv lives in libc, but a platform where it needs its own library would need a build change. That still needs a look.